The statement rules, the statement SQL and the shared Tavro routines sit beside window code and pull in widget and dialog headers. A line refusal carries the framework's message kind, the routines include widget headers and walk widgets to enable or disable controls, and the company logo comes back as an image. So the business rules cannot be built or tested without the UI framework. I want these pieces moved into a separate finance layer that depends only on the database. The statement detail window must behave exactly as it does now: the same messages, focus and control states.

Today the detail window includes "plugin/tavro_routines.h" and "statement/extrato_bancario_detalhe_sql.h". The line checks build a Refusal whose kind is an fw::MessageKind, so the rules header includes "framework/interaction.h". The routines file carries HabilitaControles, a widget walker that includes eight Qt widget headers. It also holds a RegistroAlterado that only forwards to fw::RegistroAlterado, and LogotipoEmpresa returns a QImage. Every one of these pulls UI code into what should be pure rules and SQL. That is the coupling to cut as the files move to finance/.

For the refusal I am giving statement its own two-valued kind, Warning and Error, with Error as the default. That removes the need for the framework header. The window then maps it in a small messageKind helper: Warning goes to fw::MessageKind::Warning and anything else to Error. Both places that show a refusal must go through that helper. One is refuse(). The other is the modifyLine branch of Q_ItemBeforePost, which calls message directly. I could keep fw::MessageKind in the rules and only move the header, but then the finance layer still depends on the framework. The mapping belongs at the UI edge.

HabilitaControles leaves the routines and lives in framework as fw::HabilitaControles. FormShow and resetAfterClose call it under that name. Its behaviour must not change: line edits become read-only rather than disabled, containers that are not editors are recursed into, and editors are not walked inside. The RegistroAlterado forwarder is dropped, so any caller that still uses it needs a look and should call fw::RegistroAlterado. LogotipoEmpresa now returns the raw bytes, with an empty QByteArray in every case that used to return a default-constructed QImage(). Report code that expected an image probably has to decode the bytes itself.

Every includer of the old paths moves to the new finance/ headers: the other windows, the database tests and the plugin tests. A test should pin down that warning(...) gives RefusalKind::Warning and error(...) gives Error. The window should show a warning for a Warning refusal, including on the modify-line path.